When an e-mail with a weighing photo fails to send, the text the user sees is mostly libcurl's or the SMTP server's raw words, such as a bare "535" code or a connection error in English. The user cannot tell what to fix. Each failure should open with a plain Russian sentence that says what went wrong and what to check, with the technical details kept after it in parentheses. The test that sends e-mail on the workstation should check for those user-facing texts.

Today the SendEMail test only looks for fragments somewhere in the output: "535" for a wrong password, "certificate" for an untrusted CA, "onnect" for a dead port, and the attachment text with the photo's file name for a missing attachment. That passes whatever wraps the fragment. The SMTP layer is now changing so that each failure is a whole Russian sentence, followed by libcurl's words and the server's refusal in parentheses. The settings dialog now puts the failure on a line of its own after "Сообщение не отправлено:". So I want each pattern to pin the full sentence for its case and to require that it stands on its own line, bounded by CRLF on both sides.

For a wrong password I expect "Сервер localhost не принял логин или пароль…" followed by a parenthesis that holds 535. For an untrusted certificate I expect "Сертификат сервера localhost не признан:" with the SSL problem in parentheses. For a dead port I expect the sentence about the server not accepting connections on a numeric port, still with "onnect" inside. For a missing photo I expect the attachment sentence ending in a full stop and more advice. The dots and parentheses need escaping. I leave the wording after the fixed parts loose where it comes from libcurl. SmtpTestServer::Options gains a further field for refused senders, so login() has to supply one more empty initializer here, as the other test does.